When ringova is started with a file name as a parameter, that parameter is taken exactly as typed. A second start hands it to the instance already running, and that instance has its own working directory. A relative path then points to the wrong place or to nothing. File parameters should reach the running client as paths that still find the file.

Today main takes QApplication::arguments().mid(1) unchanged as the parameter list. If the single-instance claim fails, that list goes over to the first instance. The first instance resolves any relative file name against its own working directory, not the one the user typed it in, so an account file given as "accounts.ini" from another directory probably misses. The fix belongs where the parameters are born. Only this process knows the caller's directory, so each parameter passes through TCommandLine::Normalize with QDir::current() before the list is used for either path. I keep a per-parameter normalizer instead of blindly making everything absolute, because dial strings and switches must go through untouched.

Parameters that are not file names must come out unchanged. So must absolute paths. The normalizer also has to tell a dial string from a file name. Tests should pin these cases: a relative file name becomes absolute against the given directory; a number or SIP address stays as typed; an already absolute path stays the same. The first instance acts on these parameters through the same TCommandLine component. That includes the pending dials and import kept until the windows exist, so that side probably needs a look too.